The read-only methods on TPatch, and on TPatches and TCentroids too, are not usable through const references or pointers. Code that only inspects a patch or a patch collection therefore has to hold a mutable handle, even though it never changes anything. Any reader, such as a report writer or a test, should be able to check whether a year exists, get a year's population, list the years, and shallow or deep clone a patch through a const TPatch. Behaviour and error messages must stay exactly as they are today.

At present TPatch::HasYear, GetYear, GetYearList, ShallowClone, Clone and DeepClone are all non-const. FindYear is already const, and none of these methods writes to the patch. DeepClone writes only to its target, and Clone builds a new object. Because of this a const TPatch& can reach FindYear and nothing else, and the same gap exists in TPatches (GetPatch, PatchExists, GetNames, GetPatchSizes, GetCoordinates) and in TCentroids. The fix is to mark these methods const and update the header declarations to match. That header work still needs doing and is not in this file.

While I am here, two pieces of logic are copied across classes. The first is the "collect the keys of a sorted container" loop. It appears in TPatch::GetYearList, TPatches::GetNames and TCentroids::GetYearList, so I will move it into a shared KeysOf helper in a listing header. The second is the year lookup inside FindYear: an empty-range check, an unsigned-offset fast path when the years are contiguous (span equals size minus one), and otherwise a lower_bound. I will move that into a PopulationColumn wrapper over the populations vector with a Find method. FindYear then becomes a one-line delegation. The edge cases in that lookup have to carry over unchanged: an empty vector, a year outside the first-to-last range, year spans large enough to overflow a signed subtraction, and gaps that force the binary search. The contiguous check must also not be fooled by a vector that only looks dense.

GetYear keeps throwing the same "Year does not exist" text, and GetPatch keeps "Patch does not exist". A test should bind a const TPatches& and a const TPatch& and call every reader through them. That means name, label, coordinates, HasYear, GetYear, GetYearList, min and max year, populations, Clone and FindYear on the clone, plus the TPatches getters. The existing tests for the exception messages can move to a shared helper that captures the message.